When the Programs (or Desktop) subfolder named in a shortcut, such as Programs\VekPro, already exists but is marked hidden or system, MakeShortcut treats it as missing and tries to create it again. That folder belongs to the user. The shortcut should simply go into it, and no new folder should be made.

Right now MakeShortcut checks for the subfolder with FirstMatch using EntryKinds::FoldersAndFiles. Matches rejects any entry with the hidden or system attribute before it looks at the directory flag, so a hidden or system VekPro folder comes back as not there. The code then calls MakeFolder on a path that already exists. Probably that call fails, and the user's folder makes the whole shortcut fail. I could change FoldersAndFiles so it accepts hidden and system entries, but other callers rely on what that kind means today. Instead I'll add an AnyFolder kind that only tests FILE_ATTRIBUTE_DIRECTORY, and wrap the check in a small helper.

The helper drops a trailing backslash before the lookup. A find on "X\" probably doesn't match the folder, and an empty subfolder part would leave one there. A drive root like "F:\" keeps its backslash, so the helper only trims when the path is longer than kDriveRootLength. A plain file in the way no longer counts as the folder, so MakeFolder gets called for it. I still need to confirm that this path still ends in AppError and writes no shortcut, as the existing file-in-the-way tests expect. For tests: hidden, system and both together, each one saving the .lnk inside the folder. The in-memory version should also make no folders, and the real-filesystem version should throw nothing.